Every breadcrumb and error message now has its method label typed in by hand next to the message. These labels drift from the real code: they use Swift-style names like "startCheck(quiet:)" and "fail(_:)", and one call names a made-up file "Core/DataManager". Logging should record the real file, function and line of the caller without the author spelling them out. Crash reports should then point to where things actually happened.

Today VOXLUME_BREADCRUMB and VOXLUME_ERROR_MESSAGE expand to logBreadcrumb or logErrorMessage with __FILE__, __LINE__ and a hand-written method name. The file and line come out right. The method name does not always: in this pipeline the labels "launch()", "stageEnded()" and "requestTimedOut()" are right, but elsewhere some are Swift selectors. One caller skips the macro and passes a literal file path. I am replacing the macros with member functions, breadcrumb() and errorMessage(), that take a defaulted std::source_location. The compiler then supplies the file, line and function, and call sites shrink to the message alone. I am keeping logBreadcrumb itself, since the header says labels that must stay stable across releases go through SourceLog.

The hard part is functionLabel. It has to cut the compiler's function_name() down to a bare name followed by "()". That means dropping the return type, such as QCoro::Task<>, the scope and the parameters. It must also skip brackets inside template arguments, and file a lambda under the function that encloses it. A test should check a plain method, a method with a templated return type, a constructor, and a lambda inside a constructor. Every macro user has to be converted, including UpdateChecker, VoxlumeApp and PocketSphinxSpeechService, before the macros can be deleted.